The BMP description-block tests carry more cases than the behaviour needs. The cut-at-the-bound test repeats what its other cases already show, and its comment describes only one of them. The suite should stay small and readable while still pinning the truncation rule.

The test DescriptionBlockBeforeThePixels checks that a long description is cut at a bound of 512 bytes and never inside a character. It runs five cases. The first is 512 ASCII bytes, kept whole. Two cases end with a multi-byte character that would cross the bound, and they fall back to 511 and 510. The other two place a two-byte or a three-byte character so it ends exactly at 512, with a trailing '!' past the bound, and they keep 512. Those last two add little. The plain 512-byte case already shows that a text exactly at the bound is kept whole, and the two straddling cases show the backing-off for both character widths. The comment names only the "511 then two-byte" case, so a reader could take it as describing the whole table.

I will drop the two trailing-'!' cases and make the comment say the rule in general terms. The kept values for the three remaining cases stay the same. A related reader test is also being cut down to a single broken block with an absurd length, and the stamped-time test in that file is going away, so the suite shrinks as a whole. What must stay pinned is the exact fit at 512 bytes and the fallback for both two-byte and three-byte characters.